Creating the log folder and the Start menu folder on Windows should work for paths of any length and with either separator, and any failure, such as an ordinary file standing where a folder belongs, should report the system's own reason.

Today both the log files' makeFolders and the Start menu's write call std::filesystem::create_directories on a path from fsPath. The log side keeps only a yes or no. The Start menu side reports error.message(). How the standard library handles very long paths, trailing or forward slashes, and the wording of its errors is probably not under our control. I'd rather have one Windows helper, windows::makeFolders, that returns no reason on success and otherwise the system message. WindowsLogFiles::makeFolders becomes its negation, and the Start menu passes the reason into its failure text. Neither file then needs <filesystem>. fsPath leaves path_text.h and moves to test support, so any production users left still need a look.

A test should cover these cases. A folder with non-ASCII characters and spaces is created with every parent. An existing folder succeeds, with or without a trailing backslash. Forward slashes work. A path with three 120-character components succeeds. A plain file in the way, directly or as a parent, fails with the ERROR_ALREADY_EXISTS message and leaves the file's bytes untouched.